When a use of a variable is recorded, it spreads to the other members of its EQUIVALENCE group or COMMON block whose storage it overlaps. Members whose size could not be determined, or whose position in a COMMON block could not be determined (both marked -2), are not treated as possibly overlapping anything they might share storage with. Usage flags can then be missing on variables that really are set or referenced. Such members should be treated conservatively, and the behaviour should be covered by a test.

The usage walk spreads flags such as QB_SET and QB_REF from a used member to the members it overlaps, using each member's offset and size. The existing test shows that a member with no size spreads nothing. For members stored with a size of -2 or an offset of -2, the question is whether the overlap test reads the marker as an ordinary number. If it does, an unknown size looks like a negative length and an unknown offset looks like a place before the block starts, so real overlaps are lost. That needs a look in the overlap check before I change it.

The rule I want is this. A member of unknown size may reach from its own start to the end of its group's storage. A member of unknown offset may lie anywhere in its COMMON block. The overlap test should use those widened ranges for both the used member and the candidate. I don't want to treat an unknown member as overlapping everything. That would lose real distinctions: a member that starts exactly where a known member ends still does not overlap it, and an unknown-size member still lies after whatever ends before its own start.

The test should cover both kinds of storage. In an equivalence group, A has unknown size at offset 0, B sits at 0–4 and C at 8–12. Setting B must reach A but not C, and referencing A must reach both B and C. In a COMMON block with X at 0–4, Y at 4 of unknown size, Z of unknown offset and W at 8–12, setting X reaches Z but neither Y nor W. Referencing Y must reach Z and W but not X. These cases pin down the exact boundary at the end of a member.